Monitoring the service from scripts is awkward today. The status subcommand prints the service state and a tail of the session log for a person to read. A monitoring system has no way to get one machine-readable snapshot, and there is no plugin-style check that answers with a single status line and the usual exit codes. We want two things. First, a JSON form of status that reports the folder, the service's name, state and exit status, the session log and the last import's run record, keeping the same exit statuses. Second, a check command that behaves like a monitoring plugin, even when its arguments are bad. The check must not write into the program folder when it reads it.

Today RunCli defines the status subcommand with one option, --bytes, which sets how much of the log's tail to print. After parsing, it starts a CliProcess on the home folder and dispatches to RunStatusCommand. A parse error goes to err, followed by the command list when no subcommand was recognised, and returns 2. A refused home folder also goes to err with 2. Nothing in this path gives a monitor a structured answer, and every command goes through proc.Start, which probably writes a session log and possibly a first configuration.

For status I am adding a --json flag that routes to RunStatusJsonCommand, which the header declares. It keeps the systemctl-style exit statuses, so I update the footer to say they also apply with --json. The JSON has no log tail, so --bytes with --json makes no sense. I keep the option pointer and reject the combination after parsing with a clear message and status 2, and the help text for --bytes notes "not with --json". Silently ignoring --bytes would hide a mistake from whoever wrote the script. CLI11 excludes would also work, but an explicit message says why the two clash.

The check command is built by AddCheckCommand in its own unit, which keeps RunCli from growing further. A monitoring plugin must always print its UNKNOWN line and exit with the unknown code, never the usage text with status 2. So in the ParseError handler, if check->parsed(), I print CheckUnknownLine(e.what()) to out and return kCheckUnknown. The HomeRefusal branch gets the same treatment. One edge case needs care: CLI11 has to have marked the subcommand as parsed before the error is thrown. That holds for errors inside the check's own options, but probably not for a failure before the subcommand name is reached. That case falls through to the normal error path, which is acceptable.

The check reads the run record directly and skips CliProcess entirely. Starting up would write a session log, and possibly a first configuration, into a folder that a monitor polls every few minutes. So it runs right after the home check, using ResolveProgramFolder(home). I still need to confirm that ResolveProgramFolder gives the same folder that start-up would choose when --home is empty, falling back to the X27350_HOME variable.

Tests should pin down several things. status --json --bytes 10 exits 2 with the message. status --json exits with the same codes as plain status. A check given a bad option prints an UNKNOWN line on out and returns kCheckUnknown with nothing on err. A check with a refused --home does the same. A check on a fresh folder leaves no session log or configuration file behind.